A top-down uncompressed bitmap with no stored image size is refused today, because working out its size from the rows goes negative. Such files are valid and should load upright. Only top-down run-length data and an INT32_MIN height should still be refused.

Today the header reader fills a missing biSizeImage from BitmapImageBytes using the signed biHeight. A negative height gives a negative size, so the file is refused. The RefusedFiles test pins this with its topdown0.bmp case. Row direction is only handled later, in the decoder, through BitmapRows and a top_down flag, and DecodeRunLength rejects negative heights on its own. I want the reader to size the block from the absolute row count and then flip the rows into bottom-up order. After that, everything downstream sees a positive height, and the decoder and the test's Decode helper can use biHeight directly.

With that change, topdown0.bmp is no longer a refused case. Two cases replace it. The first is a top-down RLE8 bitmap whose data is only the end-of-bitmap escape (0, 1), so direction is the only reason it can fail. The second has an INT32_MIN height with width 0. Its size comes out as zero, so again only the height, which has no positive twin, can cause the refusal.